A batch job without a window (a set command, or a job run with -nowindow) still needs a display today, because the application opens one whenever the start request asks for it. Without a reachable display such a run fails even though it never shows anything. Such runs should work with no display at all. They should still honour SIGTERM, SIGINT and SIGHUP the same way the windowed job does: close the connection, leave no half-written file, and keep reporting progress while the job runs.

At present the termination signals reach the program only through the toolkit. A handler writes to a self-pipe, and OnIORead, which the event loop calls, drains s_iReadEnd with a read loop that retries on EINTR. If anything came through, it forwards the selector to its target. The flag s_bCancelRequest stays set for code that runs outside the loop. Once the application no longer opens a display for a windowless run, there is no event loop, and nothing watches the pipe. So I need a way to wait on the calling thread itself.

I am adding a static AwaitWithoutToolkit. It polls two descriptors: the job's end descriptor, whose readability means the job is finished, and the signal pipe. A draining signal calls cancel. An optional tick fires every period, and the poll timeout is derived from the next deadline with ceil, so it never wakes early and spins. Without a tick it waits indefinitely. The drain loop moves into COrvWakePipe::Drain so that OnIORead and the new wait share it. Before looping I check s_bCancelRequest. A signal may have arrived earlier and had its pipe byte consumed by a window that has since been destroyed, so the pipe alone would miss it. An end of -1 returns at once. A signal pipe that was never installed is left out of the poll set. EINTR just loops again, while any other poll error returns.

The application must decide whether it wants a window before opening a display, and it must run headless jobs through this wait. The batch window's inline job code moves to a shared job object. Tests should cover several cases: an early signal still cancels, a signal during the wait cancels exactly once per drain, and the tick cadence holds. They should also check that the wait returns promptly when end becomes readable and immediately for -1.